Every transition class (the colour template, the grey, the multi colour and the generic linear one) repeats the same progress-driving surface: progress(), length(), and advance, advanceByFraction, setPosition, setFraction, each forwarding to the progress and refreshing the value when it moved. Keep that behaviour identical but define it once and share it, so the copies cannot drift apart.

In the colour transition template, progress() and length() pass straight through to progress_. The four motion calls each hand their result to a private followed(step), which calls updateValue() only when step is above zero and then returns the code unchanged. The linear template has the same inline copies. The grey and multi colour classes declare the same members and define them out of line; the multi colour's .cpp spells out all four plus followed. Because the logic is identical everywhere, I will move it into a CRTP base in a new VylTransMotion.h, templated on the derived class, which reaches progress_ and updateValue() through the derived pointer. A plain virtual base would work too, but it adds a vtable to values that are meant to look like the colour itself, and some are non-copyable templates. followed is private and progress_ is probably protected, so each class makes VylTransMotion<Self> a friend.

The header now includes VylTransMotion.h in place of VylTransProgress.h, so the new header probably has to pull that one in. rewind and the other end operations stay in each class. A test should check, for each type, that the step code is returned unchanged and that the value updates only on a positive step.